When the updater finds a newer game version, several things go wrong. It waits for the game's list with no time limit and shows nothing in the meantime. It can try to replace a game that is still running. It starts the installer and then only waits, so a failed installer is noticed only once the wait runs out, and the reason is lost. Every failure sends the player to the home page, even when the old game is installed and could simply be started, and downloaded installers are left on disk. The updater should fail quickly, say why, and keep the player able to play.

Right now `OnStartCheck` fetches the game's list through `world_.fetchText`, with a `ProcessEvents` call before and after. That fetch blocks, and nothing bounds how long it takes. A slow or dead server leaves the player with no window and no game. I want the fetch to run through `world_.listClient` instead. A `listWaitTimer_` watches it from the time it is asked: after `kListShowSeconds` it shows the window with a "checking" status, and after `kListWaitSeconds` it cancels the request and goes on as if there were no list, which means the installed game starts. `OnListAnswer` reads at most `kListMaxBytes`. Any state other than completed counts as no list. The old decision code moves into `UpdateFromList`, so a timeout, a failed fetch and a real answer all end up in one place. An empty `gameListUrl` goes straight there. Since the window may already be showing, that path hides it before the game starts and avoids calling `Show` twice.

Next, the running game. Nothing today checks whether it is running before the installer overwrites it. `world_.runningGame` reports its process id. If there is one, I ask the player with a Yes/No box. If they agree, I send SIGTERM, wait `kTermGraceSeconds`, force the kill, and give up at twice that time. The box is modal and the loop keeps running while it is open, so I re-check `unloaded_` after it closes. The game could also be started while the download runs, so I ask again in `OnDownloadComplete` before running the installer. If the answer there is no, the download is deleted.

The installer is the biggest gap. `launcher.Run` with a hidden window gives no exit status, and `OnInstallWait` can only count ticks up to `kInstallWaitLimit`. For the game I'll use `RunWatched`, which appends the installer's output to `run_.logPath` and lets `PollExit` report how it ended. I record the log size before the start so that `LastInstallerLine` only reads what this installer wrote. On a non-zero status or a signal, the error box shows that line, or the code or signal if there is none, plus the log path. On timeout I first send SIGTERM, because the installer undoes its work on that signal, and force the kill only after the grace time. The browser path keeps the old hidden `Run`, since it is watched through its own process name.

All of these failures go through one `FailUpdate`. It deletes the download, shows the message, and then either starts the installed game (the `RunPath` setting, if that file exists) or opens the home page. The browser kind always gets the home page. The old messages move into constants, except the one for a missing download, so the other paths show the same text. `onNote` is a new hook for informational log lines, kept apart from `onProblem`.

`DeleteDownload` has one trap: a shell installer reads its own file while it runs. So if `installerPid_` is set and `InstallerEnded` is false, the file stays and a problem is reported. Successful finishes delete the file too. `FinishGameInstall` first gives the installer's last steps up to the grace time to end. `Unload` now also stops the list timer and cancels the list client, and the destructor clears `onStateChanged`.

Tests on the virtual clock need to pin these down:
- A list that never answers starts the game after the limit, and one that is only slow shows the window.
- A running game is asked about; "no" leaves it alone, and "yes" stops it with TERM and then KILL.
- An installer that exits non-zero shows its last log line and starts the installed game if there is one.
- A timed-out installer is stopped gently first.
- The download is gone after both success and failure, but not while its installer still runs.